The HTB tick tests in this file set up everything they need themselves: a recorder that captures the per-class rates written for adapter "eth0", a scripted activity source, a way to add always-active leaves wired to fresh packet filters, and helpers for running a tick and reading the rate last sent. Other tests need the same setup, and today they would have to copy it. The setup should live in one shared place that any test file can use, and the existing tests here should keep their current behaviour unchanged.

Right now `HtbTickTest` owns its whole harness. `RecordingRates` implements `ClassRateSink`, checks that the adapter is "eth0", and keeps the rates for each class id in the order they arrive. `ScriptedActivity` reports as running only the names in its `running` set and never reports a connection. `AddLeaf` builds a `PacketFilterSetting` in a deque. It gives the filter an ID and driver class id equal to the creation order, adapter "eth0", a TBF rate of 777, and a rate history of `{current / 2, current}`. It then hangs an always-available leaf with the given assured rate, ceil and priority under the chosen parent, and expects `manager.Add` to succeed. The fixture also provides `Tick`, `Sent` and `SendRoot`.

None of this is specific to this file. It is all there so the tests can drive `HtbTick` and read back what it sent. I expect the driver-link and connection-monitor tests will want to run the same kind of scenario, so I am moving the classes and helpers into a shared header, `htb_tick_fixture.h`, inside the `htb_test` namespace next to `Leaf`. Here `HtbTickTest` becomes an empty subclass of `htb_test::HtbTickFixture`. That keeps every `TEST_F(HtbTickTest, ...)` name and body the same.

I considered a free helper function or a small struct of factories instead. A fixture base class fits better because the tests touch `manager`, `activity.running`, `filters` and `rates` directly as members, and they must keep doing that. So the members have to stay protected or public under the same names. I also have to keep the deque for `filters`, because each leaf stores a pointer to its filter and a vector would invalidate those pointers when it grows. The shared header replaces `htb_test_tree.h` in the includes here, so it probably needs to include that header itself, so that `Leaf` still resolves through the using-declaration. It also needs the map, set, deque and string_view headers that the harness relies on.

No behaviour changes, so the existing tests are the check. They should pass unchanged, including `LeafDemandFollowsItsMeasuredRate`. I should also make sure the header builds cleanly when a second test file includes it.